The reference-data importers spell out every database column name as its own string literal, scattered across many files: the hazmat table import, the code tables, special provisions, marine pollutants, ERG guides and the schema-upgrade checks. The same names, such as DGRegID, PackingGroup and Source, are typed again and again, so a typo or a rename in one place silently disagrees with the others and only fails at import time. I want each reference column name defined once and shared by all of these importers, with the imported data and the behaviour left exactly as they are.

In the hazmat table importer, each Inserter for DGRegs, DGRegTransportMode, DGRegSubrisk, DGregHazardLabel, the special-provision tables, the IATA, IMO and CFR packing-group tables and the instruction tables gets its column list as a brace list of QStringLiteral values. Many names recur. DGRegID appears in nearly every child table. PackingGroup, TransportModeID, SortOrder, SP_Identifier, PI_Identifier, Identifier and Source show up more than once each. Nothing ties these copies to one another or to the schema, so a misspelling only surfaces when the insert runs against the database.

The fix I want is one header of named constants, reference_columns.h, holding a ReferenceColumn set such as ReferenceColumn::DGRegID. Every importer includes it and uses those names in place of inline literals. I keep the set scoped rather than as loose globals so the names read clearly at each call site and do not clash with anything else. The constants have to give the Inserter constructor what it already takes, which is probably a list of QString. They will most likely be QString constants built from literals, so the brace lists keep compiling unchanged.

I am not going to turn the table names into constants in this pass. Table names such as DGRegs each appear only once or twice per file. The duplication that hurts is in the column names, so I stay with that. I am also leaving the raw SQL in upgradeReferenceTables alone. The ALTER TABLE statements embed their column names in longer SQL text. Splicing constants into them would make the statements harder to read and gain very little. Only the hasColumn checks switch over, to DomesticOnly, Source and PackingGroup.

Every name has to match its literal exactly, including case and underscores: UN_Number, ERG_Guide, US_PAX_RAIL, SP_Identifier, ERF_ID, MaxQtyPerPackage. The DGregHazardLabel table keeps its odd lowercase "reg", but that is a table name and stays as it is. The trailing true argument on several Inserters must stay on the same calls, and the column order in each list must not change. The insert calls pass their values by position, so reordering a list would silently swap data between columns.

Other files need the same treatment. The code-table importer needs ID, Description, Prefix, Identifier and ApplicableUnits. The packagings importer needs PackageTypeSingular, PackageTypePlural and FullPackageDescription. Hazard labels use the same importer and probably need their own columns too. Special provisions need Provision. The marine-pollutant import needs IDNumber and Source. ERG needs Title, HeadingOrder, Heading, Subheading, BodyText, Guide, MaterialName, TIH and ERF_ID. All of these have to be in the header. I also need to check that the new header is added to the build's source or header list, if the build keeps one.

Since this is meant to be a pure refactor, the test to lean on is the full reference import: build the database from the source files and compare it with what the current code produces. Every table should have the same columns with the same contents. The upgrade path also needs covering. Start from an older database that lacks DomesticOnly, the IATA Source column, or PackingGroup in DGRegSpecialProvisions, and check that the columns are still added or the table dropped as before. A unit check could also assert that every constant equals its expected spelling, which guards against typos in the header itself.